The errors form is today a freestanding window that the test has to delete by hand after asking about saving. It should be a single window shared by the whole program and owned by the main form, so it gets cleaned up along with it. Dismissing it with the close box should also count as declining to save.

Right now the OnlyHintsAskWhetherToSave test ends by deleting TClsErrorsForm::Existing() itself and checking that Existing() then returns nullptr. That tells me the form the code creates has no owner and stays around until someone frees it. What I want is one errors window per program, parented to the main form through MainFormReference, so that deleting the main form also deletes it. That means the code that creates the window, probably TClsErrorsForm::Instance(), has to read MainFormReference and pass the main form as the parent. I still need to check how Instance() and Existing() are implemented and whether anything else in the project deletes this window by hand.

In the test I set MainFormReference to point at a local pointer to a QWidget standing in for the main form, and I reset it to nullptr before the assertions so no dangling pointer outlives the test. The test needs to show three things. First, the No button gives false, which it already checks. Second, closing the window with its close box also makes AcceptFindings return false. Third, Existing() and Instance() return the same window, and that window's parent() is the main form. I drop the manual delete. The local mainForm goes out of scope at the end of the test and takes its child with it, and that is the ownership I'm after.